The strong-motion settings page will not let the fetch "取得の待ち時間" (safety delay) go below 100 ms, and a stored value under 100 is replaced with 150. Fetching should be able to start just after publication, so lower values are wanted, with a smaller default.

Today the spin box for "取得の待ち時間" in TKyoshinPage is bounded 10 ms steps from 100 to 5000 ms. The settings visitor loads SafetyDelay with AtLeastOr(100, 150), which probably means a value below 100 falls back to 150. The fetcher is moving from a fixed LoopWait sleep to re-asking a not-yet-published picture within its second, at most three requests in all. With that in place, a large safety margin only delays every picture, so the margin can shrink to a few tens of milliseconds.

I am lowering the page's minimum to 10 ms and keeping the 5000 upper bound and the 10 ms step. The loader has to agree: AtLeastOr(10, 20) makes 20 ms the fallback and the default. The page and the loader need the same lower bound, otherwise a stored value the page accepts is silently replaced on load. Tests should fix the retry-within-second behaviour and should compare the CLI monitor's after_publication_ms against the default safety delay instead of a hard-coded 100.